Loading a table and writing a checkpoint both read the table's data file, and for large tables that should not mean holding the whole file in memory. The change matters only if results stay identical whatever the read size, and the random checkpoint test cannot show that today. Its tables are all small and narrow, so it never covers a slot split across reads or a header longer than one read. It also never checks that a reloaded table keeps its column names, types, state limits and sizes. The test should cover all of this.

Today `rowsIn` takes the whole file as one string_view and cuts each slot out of it. The checkpoint path in `journalTable` also reads the whole data file into a string, only to look up the record numbers that existing slots name. I am moving both to bounded reads. The loader gets a head holding the header, the file length and a callback that returns up to `chunk` bytes of whole slots at a time. The encoder gets a window of 256 KiB that it re-reads as positions ascend. These paths only break on boundaries, so the random checkpoint test needs a table that actually crosses them.

In the fixture's setup I add a table "g". It has one string column of size 300 with up to 2 states, plus 80 int columns, and I fill it with 1000 random rows. The slots are wide enough, and there are enough of them, that the slots should span several chunks or windows. Eighty-one columns should also make the header longer than the loader's first read, which exercises `columnsIn` reading a header in more than one piece.

There is one catch. `valueFor` can now produce a 300-byte string, but a rule state holds at most 60 bytes, and inserts enforce that limit. The random rule states must therefore be cut to 60 bytes, or the test would store data no real table can hold. Finally, after each checkpoint the test should assert that every loaded column's name, type, maxStates and size match the in-memory table, not only the rows. A header read in pieces could otherwise garble a column silently.